When the editor asks the processor to load, save or import a file, the processor carries out the action, but the editor learns nothing about how it went. A success only prompts a redraw, and a failure or a refused file says nothing. Users should see in the editor what became of each file action: whether it worked, how many records or frames were read or written, and why a file was refused. That should show in every open editor window.

Today notify handles the file-select message by reading the path as a narrow string, bounded by strnlen, and calling runFileAction with the engine host, the tag and that path. If it returns true, the processor sends kUiUpdate so the editor redraws. Nothing else goes back. The outcome, the count and any reason for refusing the file never leave the processor. The controller now keeps a list of editors and hands each one a file-action answer, so the processor has to supply one. I pass a FileActionResult to runFileAction and then send a separate "Processor:fileResult" message carrying the tag, path, outcome, count and reason. I send it every time, whatever runFileAction returns, because failures are the case users most need to see.

I keep it as its own message instead of piling attributes onto kUiUpdate. kUiUpdate is only sent on success and means "redraw", so a separate message keeps those two meanings apart. I write the strings as binary with their closing zero, the same way the path is already handled, and the controller reads them back with strnlen. An empty reason therefore arrives as an empty string. allocateMessage can return null, so I return early when it does. Tests should check two things. First, that a refused or failed action still produces a result message with its outcome and reason. Second, that a successful one sends both kUiUpdate and the result.